Today the tool can write a mask picture beside each cleaned file, but nothing more. Users want two more outputs. The first is a preview that shows, before any cleaning, which pixels a fringe window would replace. The second is a way to write a cleaned picture as a PNG in which the key colour is fully transparent. A new preview file should only ever overwrite an earlier preview the program wrote itself, never an unrelated file.

The picture-file facade can currently encode a mask, encode the file in its own format, and recognise its own mask file by the "Software" tEXt chunk, through IsMaskFile. A preview needs the same safeguard before it overwrites anything, but it has to be told apart from a mask. So I am generalising the check to IsOwnPicture, which takes an OwnPicture kind, and each kind carries its own Software text. IsMaskFile stays as an inline wrapper so existing callers keep working. I am not adding a second, near-duplicate reader. EncodePreview visits the held picture the way EncodeMask does. Its work sits in the mask module: key pixels become black, pixels inside the window become a marking colour, and PreviewMarkColor picks whichever of six primaries is least common among the pixels that stay as they are.

EncodeTransparent also dispatches through Visit. The PNG class writes tRNS data or sets alpha to 0, and the other picture classes probably need their own EncodeTransparent. It may throw TransparencyTaken. This header has to pull in FringeWindow, OwnPicture and TransparentFile. Tests should check that a mask is not accepted as a preview or the reverse, that the marking colour is chosen as expected, and that transparency works at sub-8-bit and 16-bit depths.